The runtime_async sources no longer match the project's formatter. Includes are out of alphabetical order, some lines exceed the column limit, and the Operation initializers pack several fields onto one line. The whole tree should be brought in line with the formatter so a format check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In this file, "host/objects.hpp" sits ahead of "host/log.hpp" and "host/names.hpp". That breaks the sorted order the formatter expects. Clock::now is spread over three lines even though it fits on one. The kFrameProducer initializer puts the name and scope on one line and the method tuple and arity on another, where the formatter wants one element per line. The other runtime_async files have the same drift: long lines that need wrapping, such as producer_alive and peek_model_type, and short ones that can join again, such as the run_in_executor call in stop. So I am running the formatter across all of them, not patching this file alone.

These are whitespace and ordering changes only. Include order is harmless because each header should stand alone, though a clean build will confirm it. The raw-string docstrings must keep their exact contents, since they probably feed the Python signatures. While I'm there, I am also dropping the stale g++ 12 comments about braced lists inside co_await next to the run_in_executor and call_method_kw calls. The code already builds the awaitable first, so nothing changes there. No new test is needed beyond the existing suite and a clean format check.